The chart code still carries names from an older convention: PascalCase free functions such as SetRunFolders, CurrentChartRun, SettingsFilePath, ReadChartSettings and RgbHex; German or mixed field names such as Breite, Hoehe, Titlesize, Labelsfontsize, Legendvisible, Graustufen and ChartColorTable; and type and dialog names such as Settingstype, Farbtyp, Tchartcolorform and Tchartselectform. The rest of the codebase uses camelCase functions and descriptive English names. The chart settings API and its dialogs should follow that style, so the code reads consistently and is easier to search. Behaviour must not change. This covers the stored INI keys and section names, the widget object names, and the defaults.

The chart dialogs test still uses the old names throughout. It constructs Tchartcolorform and Tchartselectform, and it calls SetRunFolders, DetermineFolders, CurrentChartRun, SettingsFilePath, ReadChartSettings and RgbHex. It reads fields like settings.Breite, settings.Hoehe, settings.Titlesize, settings.Labelsfontsize, settings.Legendvisible and the ChartColorTable array. The header now names the settings struct ChartBasicSettings, with fields width, height, labelFontSize, legendFontSize, titleFontSize, labelFont, legendFont, titleFont, grayLevels, legendVisible, palette and resizeImages. The role colour array is now roleColors, the palette type is SeriesPalette, and the helpers are rgbHex, readChartSettings and setSeriesColors. This test has to follow those renames or it will not compile.

The need is purely about naming. The mixture of German and English, and of PascalCase and camelCase, makes the chart code hard to read next to the rest of the project. I am renaming in place rather than adding aliases or wrapper functions. Keeping the old names alongside the new ones would leave two spellings for every field and would defeat the purpose.

The persisted format stays exactly as it is. readChartSettings still reads the key "breite" into width, and the colour section is still "Chartfarben" with keys built by colorKey as "Farbe" plus the index. The widget object names the test looks up also stay: "Chartfarben", "Farben", "breite" and "hoehe". The test keeps asserting against those literal strings, which is what I want. A rename of the C++ identifiers must not quietly change what existing settings files contain or which widgets tests and code can find. The German role names in kChartColorRoleNames are user-visible list text, so I leave them alone as well.

In this test file the work is mechanical. I swap the includes to the new dialog headers, which are probably dialogs/chartsettingsdialog.h and dialogs/charttypedialog.h. The class names become ChartSettingsDialog and ChartTypeDialog, and every helper call and field access moves to its camelCase form. The "Select Chart type" window title and the kind() behaviour of the type dialog are unchanged by this, and the test still checks them.

Other places need the same treatment. Everything that includes the chart settings header, the dialog sources themselves, ChartRun's counter (now fileCounter) and nextChartFileName users, and the unit tests for chart files all need updating. Whether any other callers of the old free functions exist elsewhere still needs a look, with a project-wide search for the old spellings.

The existing assertions are the right pins, and I keep them all. With no settings file, opening the dialog restores width 500, height 300, title size 20 and label size 12, with the legend hidden and the default role colour table. A colour picked for role 5 is stored as "Farbe5" with value 255 for rgbHex(0xFF0000), showing the on-disk colour encoding is unchanged. Role 3 stays 32768. Width 640 survives a Cancel and a reread through readChartSettings. A stored height of 480 and a hand-written Farbe0 come back when a new dialog is created. Because these check the INI keys and numeric values directly, they guard against the rename leaking into the stored format.